The test TerminatedWriterLeavesATableThatOpensOrIsFlagged kills the "endless" writer a fixed 200 ms after it reports running. On a slow or busy machine the writer may have done little or no writing by then, so the kill can land before any real appends. The test then passes without checking what it claims to check. The test should kill the writer only once it is truly in the middle of writing, and fail plainly if the writer never gets there.

Right now the test waits for the "running" mark, sleeps 200 ms and calls TerminateProcess. That sleep guesses how far the writer has got. On a loaded runner it may be barely past its setup, and on a fast one that is fine. Either way the test never knows what state the table was in when the kill landed. A longer sleep would only move the guess. What I want to observe is the table itself. The writer leaves the table at 50 records, so once the record count in the DBF header goes past 200 I know it has been appending for a while and the kill really interrupts it. I'll add a small helper, RecordsInHeader, that reads bytes 4–7 of the file next to the existing FileCounter. It opens the file with full sharing so it never gets in the writer's way, and returns 0 if the open fails.

The test then polls that count, calling SwitchToThread between reads rather than sleeping, for up to 60 seconds measured with GetTickCount. The unsigned subtraction handles tick wraparound. If the count never passes 200 the test fails with "the writer stopped", so a dead or stuck writer shows up as a failure instead of a false pass. The rest stays the same: terminate with code 7, expect Wait to return 7, then the table either opens or is flagged.